The tariff settings can only describe flat-priced tiers, optionally with a peak and valley price per tier plus summer limits. Many regions now bill with three periods, peak, flat and valley, and some hydro-heavy regions charge separate wet-season (丰水期) prices in certain months. Such tariffs cannot be entered at all today. The settings should accept flat-period prices ("shoulder1"…), wet-season prices ("wet1", "wetShoulder1", "wetValley1"…) and the wet months ("wetMonths=6-10"). Inconsistent combinations should be refused with a clear message naming the offending field, so that bills under these tariffs can be checked.

Right now the settings reader knows four per-tier kinds in `TierKinds`: limit, summer limit, price and valley price. `SortedSettings` keeps one `valley` flag and one `summer` flag. The tier count is the highest tier given a price or a valley price. `ReadTiers` reads the limits, then the summer limits and months, then the prices, then the valley prices, and finally `UnequalSteps` refuses any tier whose valley step over tier one differs from its peak step. Every name outside that set falls through to `UnknownNameText`, so a three-period or wet-season tariff is simply rejected.

I want to extend `TierKinds` to eight kinds rather than bolt on more flags. The order is the limits, then the year-round price, shoulder and valley, then the wet price, wet shoulder and wet valley. That keeps the page order and lets a single `FirstPriceKind` boundary decide which kinds raise `tierCount`, which is any price of any kind. The single `valley` bool becomes a `given` array indexed by kind with a `Has` helper, and the open-coded price/valley assignment goes through the shared `SetPrice`/`PriceOf` helpers. One thing needs a look: `KeyOf` has to match "wetShoulder1" and "wetValley1" as whole kinds and not as "wet" followed by junk, since "wet" is a prefix of both. `wetMonths` gets its own slot like `summerMonths`, and the "设置了两次" duplicate message must pick `WetMonthsLabel` for it.

`UnequalSteps` has the same reasoning behind it for every non-peak period. A paper bill doesn't split a tier's kWh by period, so any period whose step differs from the peak step can't be checked. I'll generalise it to take the kind and the peak kind. The message stays the peak/valley wording for valley kinds and gets a general time-of-use wording for the shoulder kinds. The wet set is compared against the wet peak, not against the year-round prices, because the wet season may well move everything by a different amount.

Reading one price set is the same job for both seasons, so a `ReadPriceSet(sorted, wet, tiers)` reads the peak kind and then the shoulder and valley kinds. Each of those is read only where its year-round base is given, and a step check follows each. The `valley` flag passed to `ReadPrices` is always the year-round one, since that flag decides whether the price label says peak. `ReadWet` needs `wetMonths`. Any wet price or the months themselves mark the tariff as wet. Wet prices without months give a missing-field message. Months without wet prices probably fail when `ReadPrices` asks for "wet1".

Some combinations have to be refused before any price is read, each naming its first given field through an `Unwanted` helper. A shoulder price with no valley price gets "峰平谷三时段须有谷电价". A wet shoulder price with no year-round shoulder gets "没有平电价", and a wet valley price with no year-round valley gets "没有谷电价". Because `tierCount` now counts wet prices too, a stray "wet4" makes four tiers, and the year-round read should then complain that price4 is missing. Elsewhere the `Tier` and `Tariff` records need the new fields and `HasShoulder`/`HasWet`. `FieldsOf` has to write the new fields in the same order, and the bill check needs shoulder kWh and the wet prices.

Tests should pin down that a full three-period tariff and a wet-season tariff parse and round-trip. They should cover a duplicate wetMonths reporting "丰水期月份设置了两次", and each of the three refusal messages on the right field. They should check that an unequal shoulder step is named as that tier's shoulder field with the time-of-use wording, and that an unequal wet valley step uses the peak/valley wording. Wet prices without months should give the missing message, and "wetShoulder1" must not be parsed as a wet price.